The editor window for a profile's header, footer and output files still uses older naming: a class called frmEditor in frm_editor.h, with methods subOpenFile, subSave and subPromptToSaveAs. The rest of the codebase reads as ordinary modern C++, and these names stand out and make the editor harder to find and follow. The editor should get plain descriptive names. Its behaviour should not change. The editor benchmark and the tests must keep building and exercising it.

The editor benchmark includes editor/frm_editor.h. It constructs quillmark::frmEditor with a SilentPrompter, calls subOpenFile(path), and then either pumps events once or loops on isLoading() before it measures opening and keystrokes. I am renaming the class to EditorWindow, the header to editor/editor_window.h, and the methods to openFile, save and promptToSaveAs. Every caller has to follow, and that includes this benchmark. The benchmark touches only the constructor, openFile, show and isLoading, so its three functions need the new include, the new type name and the new method name. The sample-writing and timing logic stays exactly as it is.

I am doing a full rename, not adding aliases or keeping the old names as wrappers. Compatibility shims would leave two spellings of the same API alive and undercut the cleanup. The .ui file and its generated header move to the new name along with it. The form's class is already Ui::EditorWindow, so the new name matches the form. Inside the implementation, subLoadPics becomes applyColourScheme and LogError becomes logError; both live in other modules and need their own callers updated. The log tag string "frmEditor.subOpenFile" does not change. Nothing about the behaviour should move. The existing editor tests, updated to the new names, are what prove that: the byte round-trip, Windows-1252 text, large files loading read-only, missing paths returning NotFound, and the save-as prompts. The benchmarks only need to compile and run as before.